The fuzzer checks the edits that turn a file into its cleaned or emptied form only when the whole result is at hand. It also checks that the tools give the same output when fed the file in blocks of whole lines. It never checks edits worked out while those block results are still arriving. Since the other side no longer takes the finished text together with its edits, the edits must be right when built piece by piece. The fuzzer should confirm that, for every block size, edits gathered from the block-by-block results turn the original file into exactly the cleaned text and exactly the emptied text.

Right now the fuzz target cuts the file into pieces of blockSize and holds back a partial line until a line break completes it. It checks that each block ends at a break or at the end of the file. Then it runs cleanLines and emptyLinesContaining on each block and appends the outputs to cleanInBlocks and emptyInBlocks. At the end it compares those with clean and empty. Edits are only checked one-shot, through lineEdits(file, after) and fuzz::editsApplied. In the other target, replaceAllUtf8 now takes the edits alone, with no resulting text handed alongside. So the path where edits are found while results stream in is now what matters, and it has no coverage against the blockwise output.

I will keep one incremental edits finder per tool, each built over the original file. Each block result goes to its finder as it is produced, so the finder sees the same chunks a real consumer would. I keep each block's result in a local, so the same bytes go to both the accumulated string and the finder. After the loop I call finish and apply the edits to the file. The result must equal clean and empty, not just the blockwise concatenation. Together with the existing equality checks, that ties everything to one expected output. I could have run lineEdits over the joined result instead, but that would only retest the one-shot path.

The cases worth covering are an empty block at the very end, blocks split after a lone '\r' that is not followed by '\n', and tools that drop or empty whole lines so that block outputs are shorter than their inputs. The failure messages should give the block size and the expected text, so a failing input is easy to read.